The OpenGL renderer samples every texture with a mipmapped minification filter, so textures loaded without mip levels probably come out incomplete or wrong. Every fragment shader also runs the alpha-test discard, which slows the software renderer even when the test is off. Both should be fixed.

Right now each stage has one sampler, and `ApplyDefaultStates` and `ApplyStageState` always give it a `*_MIPMAP_NEAREST` min filter. A texture with a single level is then probably treated as incomplete. There is also one program per combiner, and it always tests alpha. I am giving each stage two samplers, one for single-level textures and one for mip-mapped ones, and tracking which one is bound in `StageMipmapped`. Texture loading now records `HasMipmaps`, so the bind path can choose between them; that bind path still needs a look. Wrap and filter setup moves into `SetSamplerStates(stage, word)`, which has to configure both samplers so they never drift apart.

For alpha, I build two programs per combiner, selected by an `ALPHA_TEST` define. The `#version` line has to move out of `FragmentHead` so the define can follow it. An alpha change only makes the program stale when the alpha function switches between zero and nonzero. Creation and release now handle four samplers and the doubled program array. Tests should check that unmipmapped textures render and that alpha test on/off toggles the discard.